The application mode is a bare int. Editors, the rack menu and test hosts pass it through the EditorHost interface, where any number is accepted and nothing ties it to the five mode constants in modes/Modes.h. The mode should have its own type, so that only a real mode can be read or set, the compiler catches mistakes, and every host and test is updated to match.

Today EditorHost declares getAppMode and setAppMode with int, and this bench host stores an int mode that starts at orvane::modeRecallRunning. Modes.h defines the modes as plain constexpr int values from 1 to 5, so any integer slips through. I am making the mode a scoped enum, AppMode, with an underlying int. I am keeping the orvane::modeHome-style names as constexpr AppMode constants, so call sites that name modes keep compiling. An explicit code() helper covers places that really need the number. I am choosing this over a typedef or a plain enum because neither would stop a stray integer or an implicit conversion.

Every override has to change at once, or it will no longer override: this BenchHost, the FakeHost and the FrozenHost's no-op setAppMode; the SequenceCase modeAfter fields in the recall tests change with them. The interface header now includes modes/Modes.h. Anything that compares the mode to an int or logs it probably needs code() and still needs a look. Tests should keep checking modes by the named constants, for example that modeAfter matches after a run.